Double-clicking a media or folder bar in the size chart opens its tree node by matching the displayed name. That can pick the wrong node when two siblings look alike in text, and it ties the chart to display strings. The chart should identify the row by its catalog key, so the exact entry opens. Path navigation should also follow the same path rules as the rest of the program.

Right now SizeChartPage emits OpenRowByName with the bar's text. MediaPage::OpenRowByName then looks through the selected node's children with ChildByText, comparing item->text(0). Names are converted from CP932 for display, and siblings can share text, so a text match is not a reliable identity. Every tree item already stores its catalog key under kKeyRole, and the rows the chart is filled from carry a Key. So I switch the signal to OpenRowByKey(int32_t) and replace the handler with OpenRow(int32_t key). It uses a static ChildByKey that compares the stored key rather than the text. I still need to check that the chart's rows really have their Key set in every path that fills it.

GoToPath keeps its string form, and I document it as reading "Media\Folder\Sub" the way ResolveMediaPath does, with "" meaning the top node. EntryRows moves under browse/, so the include changes too. The chart test should give "dir" a key such as 3000017 and check that the double-click emits that key, not "dir".